The test ResolveForJoin.RetriesWithGrowingWaitsUntilTheDeadline is flaky on busy machines. It measures every lookup attempt from the first attempt, but the one-second deadline starts when resolve_for_join is called. If the first lookup starts late, the final attempt comes earlier than the test expects relative to that first attempt, and the test fails. The test should check retry spacing and the deadline against the points they are actually measured from.

Right now the test records a timestamp on every call to the fake lookup and measures all of them from the first call. It expects the second attempt at 250 ms or more, the third at 750 ms or more, and the fourth between 950 ms and 1400 ms. Two kinds of behaviour are mixed up here. The growing waits of 250 ms and then 500 ms are relative to the previous attempt. The last attempt, though, is bounded by the one-second deadline, which counts from the call to resolve_for_join. If the scheduler delays the first lookup, the time left for the final wait shrinks, so the fourth timestamp minus the first can come in under 950 ms even though the code is correct.

I'll capture a `began` timestamp just before `run` and split the checks. The first two retries are checked as gaps between consecutive attempts: 250 to 600 ms, then 500 to 850 ms. The last attempt is checked against `began`, keeping the 950 to 1400 ms window. That matches how the deadline is specified, so I don't need to widen any bounds. The attempt count of four, the Unresolved error, and the log-message counts stay as they are. The comment needs rewording to explain why the deadline is measured from the call.